A backup that arrives in pieces is refused when its text holds an escaped lone surrogate, such as a bare \uD800. The same backup sent as one command is accepted, with the surrogate read as U+FFFD. Pieced backups should be read the same way as whole ones, and their outcome should match too, so a client's backup does not succeed or fail depending on how it was split.

In decode_backup I read each held stretch with json::detail::read_string into a StringSink with no SurrogateRule, so a lone surrogate escape makes the read fail. decode_command reads backups under the replace rule, so the two paths disagree on the same bytes. I will pass a SurrogateRule set to LoneSurrogates::replace into read_string. Replacement is only correct per stretch if a stretch can never end between the two halves of an escaped pair. If it could, a valid pair would look like two lone surrogates. A stretch never ends inside an escape, so that holds, and I will note it in a comment. I do not need rule.replaced here.

finish() builds CommandOutcome{backup_.save()} directly. I will route it through backup_outcome(data_dir_, ...), which probably gives the pieced path the same result as the whole-command path. I still need to check that. Tests should feed a backup with lone high and low surrogates, and one with a valid pair, cut at every split point. Each should decode to the same bytes that decode_command produces.